Which decoder a logger model uses, and whether the power case matters, is still decided by a switch over bare type numbers 0 to 4 and a usage-mode integer where 1 means "with the power case". Each model's decoding should come from its one entry in the model table, with typed usage modes instead of numbers, so adding or checking a model means looking in one place.

Today LoggerModel::decodeDataSet switches on modelType() as an int. Case 0 picks allData710VUsb when usageMode == 1 and allData710V30 otherwise. Cases 1 to 4 map to allData710V10, allData710A, allData820 and allData930, and any other type returns nullptr. The header is also changing: modelType() now returns ModelType from descriptor(), and decodeDataSet takes UsageMode. So I want this file to stop owning the dispatch. Instead it should offer one plain decoder per kind, all with the same signature (raw counts plus UsageMode): decodeVoltage30, decodeVoltage10, decodeCurrent, decodeTemperatureHumidity and decodeThermocouple. A descriptor row can then point at its decoder. Keeping a switch over the new enum would only rename the magic numbers, and the table would still not hold everything about a model.

Only the 30 V decoder reads the usage mode. UsageMode::WithPowerCase picks the USB path; NotSet and Alone both fall to allData710V30, as every value other than 1 did before. The other decoders ignore the mode. The old default returned nullptr, so the unknown model's row probably needs no decoder, and LoggerModel::decodeDataSet has to return nullptr for it. That code and the declarations of these functions live elsewhere and still need a look. Tests should check that each model index reaches the same decoder as before and that only the 30 V model changes with the power case.